When POCL_CACHE_DIR names a path that cannot even be looked up, such as a loop of symbolic links or a folder the user may not enter, startup fails with an uncaught exception. It should instead tell the host, in words, that the chosen kernel cache folder cannot be created, and why, as the first message.

Right now, when POCL_CACHE_DIR is set, prepare() calls create_directories with an error_code and then checks is_directory on the same path with the throwing overload. For an ordinary failure the first call reports and the check returns false. But a path whose lookup itself fails, for example with ELOOP or a permission error, makes is_directory throw filesystem_error. So the user gets a crash instead of the "cannot be created" problem text.

I will pass a second error_code to is_directory. For the reason, I prefer the error from creation, because it speaks to what was tried. If that is empty, I use the lookup error, and if both are empty I say "it is not a folder". The message shape stays the same. A link loop under the chosen path and a chosen path that is itself the loop should both produce "Too many levels of symbolic links". In the second case the runtime probably still offers a device that builds no program. So getOpenCLDeviceList should also report cacheProblem when a chosen cache is broken, even if the device list is not empty. The death test should cover both loop cases and check the first line.